Width counting of cell text in Shift-JIS is kept apart from how the codec actually writes the text, and the two no longer agree. The codec can now hold a character that repeats a code (the NEC/IBM duplicates such as ED40 and FA5C, both 纊) as a private-use character that writes back as two bytes. Characters that cannot be encoded become '?'. Byte lengths and truncation must match the bytes that land in the file.

CharWidth currently works out the Shift-JIS width by itself. ASCII counts as one byte. For any other lead byte it takes the sequence length from the lead byte and clips it at the end of the string. It decodes a code point only for three-byte sequences. Half-width katakana (U+FF61–U+FF9F) and the raw-byte private-use range U+F780–U+F87F count as one byte, and everything else counts as two. That rule set copies what the encoder does, and it has now drifted. A character that records a duplicate code is a new private-use character that writes as two bytes. A character Cp932 cannot hold is written as a single '?', yet here it counts as two. Four-byte characters also count as two when they really become '?'.

Rather than add more ranges here, I'll call Cp932CharBytes from the codec header. It reports the bytes Utf8ToCp932 would write and the UTF-8 length, so the width comes straight from the encoder and cannot drift again. I'll keep the ASCII fast path. The comment should say the width counts bytes as the file holds them. A test should check that a cell holding the ED40 duplicate counts as two bytes, that a kept raw byte counts as one, and that an unencodable character such as an emoji counts as one byte, ideally through whatever function in this file uses CharWidth for lengths or slicing. Callers that rely on utf8Len staying within the string still need a check against the new function.